Key paths in the config-file tools need to accept quoted segments such as "a.b" or 'x y', decoded exactly as TOML decodes a key. Today nothing in the document layer can turn one quoted key into its text. Without that, such keys cannot be named. A bad quoted key should give a parse error that points into the key text.

The header already offers parse_document and decode_string, but decode_string takes a string value's source, not a key. Key rules differ from value rules. Multi-line strings are not allowed as keys, and some escapes depend on the TOML version. Rewriting those checks would let the two readers drift apart. Instead I wrap the quoted text as a line of its own, `quoted = 0`, parse it with the given version, and take the decoded key of the single root entry. That way the key goes through exactly the checks any key gets.

There are edge cases. Errors past the key, in the " = 0" tail, get their offset clamped to quoted.size(). If the text was really a dotted key, the root entry is a table or has no value, and that fails as "invalid key". Tests should cover escapes, literal quotes, dotted input, unterminated quotes with the clamped offset, and version-specific escapes.